The properties dialog for a loaded experiment shows the filename, name, note, sex and birthday. Its "Created" and "Modified" fields do not show the data file's timestamps, and they can be left on the form's placeholder text ("TextLabel"). Users need to see when the recording was created and last changed, in local time, when they open the dialog.

The dialog code fills FilenameLabel, NameEdit, CommentsEdit and BirthdayEdit from the data file, but it probably never writes to CreatedLabel or ModifiedLabel, so those keep whatever the UI form ships with. The data file already exposes created(), and the test fixture tracks a modified time. I want the dialog to take both times from the file, convert them with toLocalTime(), and format them with Qt::TextDate, in the same place where it sets the other fields. Formatting on the dialog side keeps the data file free of display concerns. The edit-rights flag should not matter here, because both labels are read-only text.

In the existing properties test, the dialog callback already reads each widget. I'll also read CreatedLabel and ModifiedLabel there and compare them with the expected local-time strings from created() and the modified value. Equality alone could pass by accident if both sides came out empty. So I also assert that the created text is not empty and is not "TextLabel", which pins down that the placeholder really gets replaced. This covers the read-only path, showProperties(false). The editable path probably fills the labels the same way, but that still needs a look.